When the memory tracker is built into a program rather than the engine library, the program's global operator new also serves the shared libraries it loads, such as the C++ runtime and the window toolkit. Some of them keep blocks for the whole life of the process, font caches for example. The leak report written at static teardown lists all of those blocks as the program's own leaks. That buries the real leaks in noise. The leak report should count and list only blocks that the program's own code requested. Library blocks should still be tracked and checked, and they should still appear in the memory report written on request.

Today every replacement operator new in this file calls NewBlock, which loops on g_tracker.Allocate, gives the installed new-handler a chance when the tracker throws TrackerError, and fails otherwise. Nothing records who is asking. The leak report takes its count straight from m_stats.totalAllocUnitCount and prints every live unit. Any block a shared library gets through our operator new and never frees therefore shows up at teardown as a leak, next to the program's real ones.

The point where I can still tell the two apart is the operator itself. The call site is known there, and __builtin_return_address(0) gives it. In a program build the linker symbols __executable_start and etext bound the executable's own text. A return address inside that range is our code, and anything outside it belongs to a shared library. In the engine library build the operators are local to the library, so only its own code reaches them, and IsOwnCode can simply return true. I make IsOwnCode a public function next to CurrentTracker so a test can call it. I thread the caller address through NewBlock and NewBlockNoThrow, compute madeByLibrary once before the retry loop, and pass it to Allocate. Allocate stores it in a new AllocUnit field and gets a default of false, so existing direct callers keep their meaning.

Owner tags won't do the job: untagged program allocations look exactly like library ones, since both carry "??". Not tracking library blocks at all is worse, because we want their guards checked and their releases matched, and delete has no way of knowing whose block it is given. Keeping them as ordinary units with a flag costs little.

Edge cases follow from that. The placement forms taking file and line are reached only through our macros, but I still pass the return address for consistency. The nothrow forms must capture the address in the operator itself, not inside NewBlockNoThrow, or the check would test our own frame. The std::string copies and containers that the runtime's inline code instantiates in our binary count as ours, and that is fine. The leak report now has to walk the buckets and count only units without the flag. When that count is zero but library units are still alive, FreeReservoir must not run, because live units still come from the reservoir. I guard it on totalAllocUnitCount being zero. WriteAllocationTable gains a withLibraryBlocks parameter: false for the leak report, true for the memory report.

Separately in the same file set, ReturnUnit stops zeroing the unit, relying on TakeUnit to do that, which I still need to confirm. The pattern fill in WriteWords moves to 64-byte chunks. CopyOwnerText drops strncpy's full-buffer padding for strnlen plus memcpy.

Tests should pin down three things. IsOwnCode must be true for a function in the test binary and false for strlen and for a libstdc++ constructor looked up with dlsym. An OX_NEW block must not be flagged. Then, at teardown with one library block and one program block, the leak report must count one leak, show the program block's size and not the library block's, and report no leaks once the program block is freed. The memory report written on request must still list the library block, and ValidateUnit must still pass on it.